Surface objects carry an "implicit" flag, meant to mark the back buffer or the automatic depth buffer. Every creation path passes it in and the constructor stores it, but nothing seems to act on it. It is dead state that every caller must still fill in with a bare boolean, and it probably draws an unused-member warning from the compiler. I want the flag gone so that a surface is described only by what actually affects its behaviour, the build stays quiet, and nobody is misled into thinking implicit surfaces are treated specially.

Today the Surface constructor takes a trailing `bool implicit` and copies it into `implicit_`, which the header describes as "the back buffer or the automatic depth buffer". `Device::MakeImplicitBuffers` passes true for `backBuffer_` and `autoDepth_`. `CreateTexture` (for each mip level), `CreateRenderTarget` and `CreateDepthStencilSurface` pass false. In this file the member is only ever written. Before I remove it I still need to search the project for any reader of `implicit_`, in the header's inline code or through the `Device` and `Texture` friend declarations. If one exists, removing the member would silently change behaviour rather than just fail to compile, so the search matters.

The cause is simple: the distinction was recorded in case it would be needed and never was. An unused private field is the kind of thing clang flags. The same batch of work also casts character subscripts to unsigned char in an input test and adds missing standard includes elsewhere. That suggests this is part of a warning cleanup, though that is my inference.

One alternative the code suggests is to keep the flag and start using it. For example, it could refuse to release or reset implicit surfaces in some path. I don't want to invent semantics for it in a cleanup, though. Whether a surface is the device's own buffer can already be told by comparing it against `backBuffer_` and `autoDepth_` inside `Device`. A second copy of that fact on the surface could only drift out of sync. Marking the field `[[maybe_unused]]` would silence the warning but keep the useless parameter at every call site. So I remove the parameter, the member and the header comment together.

What else has to change is mechanical. The declaration in the header drops the parameter and the field. All five construction sites drop their last argument, and the `CreateRenderTarget` call then fits on one line. The other constructor arguments keep their order, so nothing shifts position. In particular, the `lockable` argument, which is now last, still receives `config_.lockableBackBuffer`, false, true, or `lockable != FALSE` exactly as before. The initializer list must keep matching declaration order once `implicit_` is gone from between `lockable_` and `pitch_`. `pitch_` and `bits_` are still computed from format, width and height as before.

Behaviour should not change at all, so no new test is needed. The existing device tests that create back buffers, depth buffers, render targets and textures, and that lock lockable and non-lockable surfaces, should keep passing. They confirm that the lockable argument did not slide into the wrong position. A clean build without the unused-field warning is the other check.